When a file that has other names (hard links) is saved, it must be written where it is. If another user swaps that file's place between the moment it is found and the moment it is opened, the save fails with a message about hard links, which misleads. A symlink now standing there, or another program's version renamed over the file, should each get a message that says what actually happened, and nothing should be written. The test hooks also need to reach that window before the file is opened, and the moment after any write but before it is reported.

Today `openInPlace` returns -1 for every failure. That covers a failed `openat` (including ELOOP, because of O_NOFOLLOW, when a symlink is there), a failed `fstat`, and a device or inode that differs from `old`. The hard-link branch of `writeFileAtRealPath` turns all of these into the "has other names (hard links) and could not be written where it is" message. In the inode case, errno is whatever was left over, so the cause that message shows is meaningless. The test step `FileStep::WritingInPlace` fires inside `writeInPlace`, after the file is already open and the copy is recorded. At that point a swap changes nothing, so tests cannot check the open itself. Also, `FileStep::Renamed` exists only on the rename path.

I will have `openInPlace` set errno to ESTALE when a different file stands at the name, so callers can tell "another file is there" apart from a real open failure. In the hard-link branch, ELOOP goes to `replacedByLink()`, which is probably the same message used where a link replaces the file elsewhere. ESTALE gets its own message saying the file was replaced while it was saved and nothing was written. Any other failure keeps the hard-link message. I will move the `WritingInPlace` hook into `openInPlace`, before `openat`, and correct its header comment. I will also rename `Renamed` to `Written` and fire it after both a rename and a completed in-place write, just before the report is filled. Other callers of `openInPlace` and any uses of the old step name still need a look.

The test helper should grow from a link swap into a general place swap: a link, a gap, or another program's version renamed over the file. Tests should check three things for a hard-linked file. A link swapped in at `WritingInPlace` gives the link message and leaves the linked file untouched. A version swapped in there gives the "replaced" message and leaves the version intact. A swap at `Written` does not undo a save that already happened.